Opening a source file currently lets the media library use any demuxer and any protocol it likes, guessing the container from the file itself. Opening should accept only audio container formats read from local files, so that an odd or misleading input is refused rather than read as something else.

Right now TAvDecoder::Open calls avformat_open_input with a null options dictionary, so libavformat probes freely across every demuxer and protocol it was built with. The probe in TAvProbe::Read does the same, and both places need to agree. Otherwise a file could pass probing and then fail on decode, or the reverse. I want one shared header with the allowed audio demuxer list and a file-only protocol list, and I will hand both to avformat_open_input as format_whitelist and protocol_whitelist.

I am choosing the whitelist options over forcing a particular input format, because sources come in several containers and probing still has to pick among them. The dictionary needs freeing after the call whether or not the open succeeds. The existing ENOENT/EACCES/EISDIR mapping stays as it is. A test should confirm that a supported audio file still decodes and that a file in a non-audio container is rejected with a failure reason.